The help window has three problems. Esc does nothing, though it closes the program's dialogs. The window opens at a fixed size and can run off a small screen or land far from the window that opened it. On the main page the caption reads "Wattmere Help - Wattmere", naming the program twice. The help should close on Esc, fit on the screen near its parent, and give a clean caption.

THelpWindow now sizes itself to 50 by 40 font lines and leaves placement to the window system. UpdateTitle adds " - " and browser_->documentTitle() whenever the title is not empty. The main page is titled "Wattmere", so its caption repeats the name. A title with stray whitespace or a newline from the HTML also goes into the caption as it is. I'll move the caption rule into a pure HelpWindowTitle beside HelpPageUrl. It simplifies the title and keeps just "Wattmere Help" when the title is empty or already contained, ignoring case, in that caption. A free function can be tested without a window. For Esc, a QShortcut bound to close() is enough, because THelpWindow is a non-modal window, not a QDialog. For size, I'll use the shared FitToScreenOnShow helper, centred on the parent, the same one the proxy and credential dialogs get.

The tests should check the caption for "Wattmere", an empty title, "wattmere help", an ordinary title, and a messy multi-line title. They should also check the full caption for Step_4 and the plain caption on the main page. Another test activates the window, sends Esc to the browser, and expects the window to be hidden.